Controls built from a form description should show the font of the window they sit on. At present a freshly loaded control starts out with its own default font and only takes its window's font when it is put on the window, so its look changes right after it is made. Loaded labels should show the form's size and colour from the start. A panel with a font of its own should pass that font to its children, and a control that sets its own font properties should keep them. Later changes to the form's font should reach only the controls that follow it.

Today the `Control` constructor gives every control a fresh default `toolkit::Font`, and it wires that font's `Changed` signal to the widget. When the form loader makes a control, the control is owned by the window and is about to be parented there. It then takes the window's font through ParentFont, so for a moment it shows a font that is not the one it ends up with. Components made by the loader already report `IsLoading()` from their constructor, so the constructor can tell this case apart. It can copy the owner's font before anything else happens. The copy happens only when the owner is itself a `Control`; a null or non-visual owner is skipped by the `dynamic_cast`, and controls made outside loading keep today's path.

I could instead hold back the change signal or defer applying fonts until loading ends. Seeding the font from the owner is smaller and keeps the existing parenting logic in charge. The owner is the form, not necessarily the visual parent. A label inside a panel is still owned by the form, so the panel's own font has to win when the label is parented. The constructor only gives a starting value. A control whose description sets a font property such as `Font.Color` should drop ParentFont. I still need to check that the seeded font reaches the widget, since the copy happens before the `Changed` connection exists. Probably the later parenting step applies it.

The test loads a form that sets `Font.Height` and `Font.Color`. It holds a plain label, a panel with a larger height and a label inside it, and a label with its own colour. It checks the pixel size of the plain label and the panel's child, the WindowText colour of all three labels, and `ParentFont()` of the plain label and the label with its own colour. It then changes the form's colour and checks that the label following the form picks it up and the label with its own colour keeps red, while the panel's child keeps its size.